A search or filter on a FLOAT column misses rows it should find. The value is written into the SQL as the runtime's shortest text of the float, for example 1.1. The server compares a FLOAT column as a double, so that literal matches no row holding the float 1.1. Writes go through the same text and may not store the float exactly either. A float value should reach the SQL so that the server's comparison finds the rows holding it.

Today bConvertValueToString handles the date codes (24, 25, 26, 128, 129) specially, among other cases. Every type without a case of its own goes to a default branch. That branch tries bAddIntegerText, otherwise copies the runtime's text of the value with bCopyString, and for codes 10 to 13 swaps a decimal comma for a point. For a ZLTYPE_R4 this gives the float's shortest text, say 1.1. Read as a double, that text is not the float's value, so the server's equality or ordering against a FLOAT column comes out wrong.

I add a case for ZLTYPE_R4. It widens the float read by _tLit<float> to a double and writes it with std::to_chars, which prints the shortest text that round-trips the double, so the text reads back as exactly that double. Formatting through the runtime text with more precision would risk locale commas and lost digits; to_chars is locale-free and exact. If to_chars fails, or the value is NaN or infinite (no valid SQL literal), it breaks out to the old path. That means the default body has to move below the switch, and default just breaks, so other types behave as before. std::isfinite needs cmath. A test should store 1.1 in a FLOAT column, search for it as the host's float, and find that row. It should also check that ordering bounds such as 3.14159 and 0.1 find the server's own rows.